Deferred brushes lose the alpha channel decided at load time. When a brush loaded during preloading (possibly sharing a cached image) gets its bitmaps on first use, its alpha is rebuilt from the image's own alpha. So a "globalalpha" level is replaced by the picture's alpha, and a brush whose cached image keeps alpha only for later loads gains one it never asked for. The alpha a brush ends up with must be exactly what was set up when it was loaded. Callers also need a self-contained copy of a brush's pixels, mask and alpha, including for hardware brushes.

Today PrepareBrushBitmaps builds the colour bitmap and mask from the brush's part of the source. Whenever the source has alpha it also builds a fresh alpha bitmap with CreateAlphaBitMapFromData and stores it in brush->alpha. CreateBitMapFromARGB's alpha mode depends only on source->hasAlpha. RecreateBrushBitmaps likewise sets QZ_HWBRUSH_ALPHA from source->hasAlpha. The source decides all of this, not the brush.

That is wrong for deferred loading. The alpha channel is made when the brush is loaded. With "globalalpha" it is a flat level, not the image's alpha. With a cached image where "cachealpha" keeps alpha only for the later loads, the first brush should have none. At first use, overwriting brush->alpha throws that decision away, and probably also drops the bitmap made at load time. The fix is to let PrepareBrushBitmaps stop making an alpha bitmap at all and trust brush->alpha. I set the alpha mode to 2 only when brush->alpha exists and the source has alpha, so a video bitmap takes the pixels' own alpha. I base the hardware flags on brush->alpha too. That removes the ERR_ALLOCALPHA path and its cleanup, and the header comment has to drop that error and say the alpha comes from load time. An alternative would be to rebuild the alpha from stored load options here, but that duplicates the load logic and would still need the options kept around. Trusting the existing bitmap is simpler.

While I'm here, the hardware bookkeeping needs tightening. A hardware request may still come back as a non-video bitmap. In that case the brush should be treated as software, with hardware and hardwareflags cleared, so the condition becomes "not hardware or not bitmap->video". When it really is a video bitmap and no display is recorded, I set brush->display to CurrentDisplay(). The save/restore/free of display hardware brushes probably depends on that field. Raster and hardware brushes still free their source afterwards.

The linking code in the other file is moving to a generic source description and will want brush pixels even for hardware brushes. Reaching into brush->bitmap directly doesn't work there. So I'm adding GetBrushARGB. It finds the brush with QZ_FINDBRUSH_HARDWARE and rejects vector brushes with ERR_VECTORBRUSH. It copies the bitmap, plus the mask and alpha only when the brush has them, via CopyBitMap into caller-owned bitmaps. Width and height are filled only on success, and the outputs start as null so a failed call leaves nothing dangling.

The test should preload three brushes from one cached PNG. Brush 1 caches the image with cachealpha, brush 2 is a part with loadalpha, and brush 3 uses globalalpha 64. It should pin down that none has bitmaps before use and that brush 1's alpha stays null. After TrimBrush, brush 2 should have bitmaps, no source, the trimmed size and the right pixels. After RecreateBrushBitmaps, brush 3's alpha at the bottom row should read 64 rather than the image's zero.